Two randomized tests each build call-window moments with the same long inline expression. One is the tariff test comparing random lines against single minutes. The other is the whole-call test. The copies can drift apart and are hard to read. Both tests should draw random moments through one shared helper so the generation stays identical and easy to follow.

Today both random tests declare a local `second` of 1.0 / 86400. They build a start as `random() % 1440` over 1440. Half the time they add `random() % 60` seconds on top. The end, when it is not DayEnd, uses the same formula but with `random() % 1441`, so it can land exactly on the end of the day. The two moment formulas are character-for-character alike; only the DayEnd odds differ. That is a sign they belong in one helper in the shared `apptest` test namespace. The helper takes the generator by reference and an optional minute range that defaults to 1440.

I keep the DayEnd branch and its per-test odds (one in four here, one in six in the whole-call test) in the callers. Only the moment formula moves. The helper must consume random numbers in the same order: minute, coin, then seconds only when the coin says so. That keeps the windows the fixed seeds produce unchanged. The `second` constant then goes unused and can be dropped from both tests.